Some code in the project still has bare single-statement bodies under if, else and for, and some lines or include orders fall outside the house formatting style. Every branch and loop body should be braced, and the style applied the same way everywhere. That keeps later edits from slipping a statement outside its branch, and keeps formatter-driven diffs free of noise.

This file looks like a small benchmark driver. MedianMs times repeated calls of f, and main converts a source file into each format. Two spots break the brace rule. In MedianMs, the early return -1 when f() fails is a bare if. In the format loop, the "wav" case copies the file with a bare if, followed by an else-if that already has braces. That mixed form is exactly where an added statement can land in the wrong branch.

I only add braces and re-indent the wrapped Ffmpeg argument line to match. The wav comparison, the ffmpeg failure message and return 1, and the -1 sentinel all keep their behaviour. The same pass applies to other files (loops in tests, a header's comment alignment, include order), so it is mechanical, not a logic fix. No new test is needed; the existing build and tests should pass unchanged, and running the formatter afterwards should leave nothing to change.